When opening a store file fails, the code still copies whatever libmdb printed into the database's last-library-message field. Nothing reads that text, and the player already gets a StoreError that says what is wrong in words they can act on. The captured output should be discarded unread.

Right now QuietLibrary points the C library's stdout and stderr at a memory buffer while it lives, and it also offers text(), which flushes the sink and hands back what was written. Connection::Open calls text() on both failure paths, when mdb_open returns null and when readCatalog fails, and stores the result in Database::lastLibraryMessage just before throwing StoreError. The header comment says those lines are "kept for diagnosis", but the failure reaches the player through StoreError and its damaged-file sentence, and nothing appears to read the field. A quick search should confirm that before I delete it.

The redirection itself stays, because libmdb would otherwise print to the console and sometimes dump page bytes. Only the read-back goes: I remove text() from the class and the source, remove lastLibraryMessage from Database, and rewrite the comment to say the buffer is dropped unread. The destructor still frees m_buffer. A test should open a damaged or non-Jet file and pin down that StoreError carries the damaged-file wording and that nothing leaks to stdout or stderr.